At start-up the program runs a background scan for installed applications. It also reads the icon of every application it finds, even though the search-for-app dialog may never be opened in that run. That costs time and memory for nothing. Icons should be loaded only when someone is about to see the list: nothing at start-up, then icons appearing once the dialog opens. A test should pin this behaviour down.

Today TfrmSearchForApp::ScanFinished takes the apps from the thread and then calls RestartIcons unconditionally. A scan started at launch with StartScan therefore goes straight on to reading every icon. My plan is to call RestartIcons only when a caller is waiting in waitLoop_ or the dialog is visible. A plain start-up scan then leaves every TApp::Image null. Opening the dialog must still start icon loading, which probably happens through the opening path, but I need to check that the open path calls RestartIcons when the scan has already finished. I prefer this to skipping the start-up scan altogether, because the scan is what makes opening fast. The same lazy approach fits elsewhere: settings and About get built on first request, and the main window defers its buttons until first showing.

The test creates a real PNG and a desktop entry whose Icon line points at it, so an icon really could be read. It starts the scan at lowest priority and pumps events until the scan stops and at least 500 ms have passed, so a stray delayed icon job would have time to show up. It then asserts that Apps is not empty and that every Image is null. Next, inside Open, it pumps events for up to 5 seconds until some app has a non-null Image, which shows that opening the dialog does load icons.